When a dense part's claim belongs to a run on another machine, and that run has died, the main machine's wait for other machines gives no sign of it. It waits with nothing to tell the user which part is stuck, who holds it, or how to free it. The claim should stay, because that run may still be alive. But the wait should name the part once: the part, the host, the process, when the claim was made, and the claim file. It should also say that deleting that file lets this run take the part. The count line should only be logged again when the count changes. Once the file is deleted, the wait should run the part and finish.

Today the wait on the main machine reads each part's Started.txt claim. The claim holds a host, a pid and a start-boot line. If a claim comes from this host and its process has ended, the wait releases it and runs the part, as TheWaitTakesUpAPartWhoseRunnerDied shows. A claim from another host is a different case. This machine cannot tell whether that process is alive, so the part stays held. As far as I can tell the user then sees only the wait going on, perhaps with the count repeated each time it looks. Nothing points at the one file that is blocking the run.

I will not release foreign claims after a timeout. The other machine may simply be slow, and taking the part would have two runs writing the same folder. The safe course is to keep the claim and make the stuck state visible. That means one WARN line per held part, in the form "Dense part mmvs_0002: held by host other-host, process 4242, since …". The line carries the claim file as "(claim file …)" using quotedPathForLog, and ends with "If that run has ended, deleting that file lets this run run the part". The wait polls, so the warning has to be remembered per part and not logged again on each look. For the same reason, "Wait for other machines. N done of M" should be logged only when N changes. Otherwise a long wait floods the log.

There are edge cases. When the claim file disappears, the next look must see the part as free, run it, and still not repeat the warning. The final count line, "2 done of 2", must still appear. I also need to check how the claim time is found for the "since" text. I need to check what happens when a foreign claim's fields are partly unreadable, so the message does not break.

The test needs the wait running on its own thread. I'll use the shared ThreadedCall and waitUntil helpers, which the ortho-block wait test also uses in place of its own thread and polling lambda. The test keeps part 2 held by other-host, process 4242, and waits for the warning. It then lets the fake progress record ten more looks(), which the test's comment counts as five more looks. After that it checks that the wait has not returned, that the warning occurs exactly once with the quoted claim path and the closing advice, that the count line appears once as "1 done of 2", and that no part has run. Then it deletes the claim. It expects the wait to return true, part 2 to run, "2 done of 2" to be logged, and the warning still to be there only once.